The tone-road test judges capture latency from the test's own thread. It samples how many bytes wait in the capture ring whenever its wait loop polls, and groups those samples into its own two-second windows of stream time. Those windows do not line up with the stream's lag-bound windows, and a poll can miss the moment the ring was emptiest, so the verdict depends on scheduling rather than on the stream. I want the latency check to rest on what the capture stream itself saw in each whole window of reads. A failure should also show how the latency stood across the run.

Today the test carries a `CaptureLatency` helper. From the progress lambda passed to `WaitWhileMoving`, once the recording has begun, it takes the stream lock and reads `RingGap(ReadOffset, WriteOffset, RingBytes)`. It counts `kWindowMs` windows of 2000 from the first sample's `Frame()` and keeps the least value of each window. When the run ends it takes the median of those window minima and expects it to be at most four preloads in bytes. If no whole window has passed, it judges the partial one.

The trouble is that the samples come only when the test thread happens to poll. The least value the ring actually reached inside a window can fall between polls, so the recorded minimum can sit higher than the true standing latency. The test's windows are counted from its first sample in stream time. They are not the windows the lag bound uses, so one stall can smear across two of the test's windows in ways the stream never judged. The `static_assert` that `kWindowMs > kCaptureLagWindowMs` only partly guards against this. The stream already computes the real figure: in `CompleteCaptureUrb` it lowers `LeastWaiting` on every URB. When `LagWindowMs` reaches `kCaptureLagWindowMs`, it hands that least to `BoundCaptureLag` and then resets it.

So I have the stream record its own judgement. At each window's end, before the lag bound drops anything, it counts the window in `CaptureStandingWindows[k]`, where k is the number of whole preloads that `LeastWaiting` held. The last of the `kCaptureStandingKinds` entries gathers everything at or above that count. When `PreloadBytes` is zero, a nonzero least goes to the last entry and an empty ring goes to entry 0. A histogram keeps the struct fixed in size and lets the test read it once, under the lock, after the clients and pacer have stopped. That beats a second sampler or a log of every window. With this, the test drops its helper and the sampling lambda, and the progress callback goes back to returning only played and captured.

In the test, I copy the array next to `CaptureDroppedBytes` within the same lock. I sum the counts with `std::accumulate`, which needs `<numeric>`. I find the median bucket by walking the cumulative counts until they pass half the total. The expectation becomes that bucket index is below 4, so more than half the windows found fewer than four preloads waiting. That is close to the old byte bound but stated in preloads. The failure message lists each bucket as count-by-preloads, which needs `<string>` for `std::to_string`. The reader can then see whether a stall lifted a window or two or whether latency crept up for good.

On edge cases, a run shorter than one lag window now has nothing to judge. Rather than falling back to a partial window, the test asserts there is at least one whole window and says so. The counts cover the stream's whole life, so I still need to check that each test starts with a freshly initialised stream. Otherwise an earlier case's windows would leak into this median. The saturating last entry means a badly drifting microphone still counts toward the total and pushes the median up, rather than vanishing.

The test should pin down that, for every capture case, at least one whole window was judged. It should also pin down that the median window's standing latency stays under four preloads, including with a fast or slow microphone and with reader stalls. Those cases exercise the `BoundCaptureLag` path that the old sampling could only approximate.